The tests read row names and folders through the store's separate per-row Name and Folder accessors, and they build a full path by joining the two. The store now gives a row's location as a single place value. The tests, including this shortcut filter test, should read names from that value so they keep compiling and keep checking the same listed names.

The shortcut filter test collects each row's name with store.Name(row) and compares the list against the expected set of links. Its expectation differs by whether the filter is inverted. The store is moving to a Place(row) accessor that returns an optional holding the name and folder. Elsewhere, callers that only join folder and name are meant to use FullPath. Here only the name matters, so I read Place(row).value().name.

Calling value() without a check is fine in a test. Every index lies below RowCount(), so a place should exist. If it doesn't, the test fails loudly, which is what I want. The expected lists themselves don't change: good.lnk, windows.lnk and plain.txt when inverted, the broken links otherwise. The test still pins down the same filtering. The other suites (main window, list order, batch task area, load walks) need the same swap.